The grid tests include one that taps the album-list title twice or three times and an album row three times, and requires that the album list's opening and closing swallow the extra taps. That pins down how touches behave mid-transition rather than anything a user chooses, and it hangs on layout details: a row point 300 points in that is assumed to lie over the grid's third column, and "Trips" being row 3. The suite should stop requiring this. The other album-list tests, such as switching albums through the popover, should keep their current coverage.

Right now QuickTapsOnTheTitleOrAnAlbumGoNoFurtherThanTheirFirst drives a UITouchDriver over the window. It double- and triple-taps the centre of selectGroupButton and expects the AKPopoverViewController to be open each time. It then opens the list and picks row 3, expecting "Trips". Last, it triple-taps row 0 and expects three things: the popover is gone, "Recents" is selected, and no asset is selected. A further single tap at the same point must then select exactly one photo. So the test asserts that the list's opening and closing take no touches at all, and that the taps landing during dismissal reach neither the table nor the grid it uncovers.

That is timing behaviour of the popover's transition, not a user-facing contract of the grid. The test also rests on geometry it cannot guarantee. The x of 300 is only meaningful if it lands inside a row and over a grid cell once the list closes, and the row indices assume a fixed album order in the fixture. If the transition handling or the list's layout changes, the test fails without the grid's album switching being broken. I am dropping the test entirely rather than patching its coordinates or loosening its asserts. A softened version would still hard-code when a tap counts during an animation, which is exactly the part I no longer want to promise. Whether touch blocking during the transition itself changes elsewhere still needs a look in the popover code, and any such change should be judged on its own.

The neighbouring tests stay as they are. SwitchesAlbumsThroughThePopover and PresentedAlbumListClosesItselfOnAChoice keep covering that choosing an album switches the grid and closes the list. The helpers this test used, groupIdTitled, groupListVC and selectedAssetIdentifiers, probably have other callers. I should check that none becomes unused and leaves a warning behind.